The sunrise/sunset calculation for a given date takes its location as six separate latitude and longitude pieces plus the raw zone-hour and zone-minute texts. It re-reads those texts on every call, including on each day of a check's three-day run. Callers that already know the zone as numbers must turn it back into text first. That includes a zone taken from the system's time-zone data. The calculation for a date should instead accept one place value whose zone has already been read. An unknown zone should still be refused as bad input, with results unchanged.

Right now `sunRiseSunSetOn` takes the date, the latitude and longitude as degrees, minutes and hemisphere flags, and two `string_view`s for the zone. It calls `readZone` on every run. That parses both texts with `readDecimal` and applies the sign rule: the sign of the hours is the sign of the whole offset, and the minutes' sign is ignored. It negates the result to get hours east, maps 13 east to -11, converts to radians and rejects a non-finite result. A check runs this for three dates, so the same texts are parsed three times. More importantly, the zone can only arrive as text. A zone that comes from the system's time-zone data has no natural text form, and a check wants to carry one place around.

So I am replacing the signature with `sunRiseSunSetAt(state, date, const Place&)`. `Place` holds the six coordinate fields and an `std::optional<ZoneOffset>`. Parsing and the finiteness test move into `readZoneOffset`, which runs once at the edge. The per-date function keeps only the conversion to radians, in `zoneRadians`. That function takes `offset.hoursEast()`, keeps the 13 → -11 wrap, and multiplies by `HoursToRadians`. An empty zone, like a date that is not `ok()`, gives `SunResult::BadInput` before anything is written. I keep the zone as hours and minutes rather than storing a single radian value. That way the place states the offset the way the zone fields and the picker do, and equality between places stays meaningful. The 13 wrap stays in the sun code because it is about that calculation, not about reading.

`ComputeSunRiseSunSet` keeps its text-taking signature and simply builds the place inline with `readZoneOffset(zoneHours, zoneMinutes)`. Its callers therefore see no difference. The doc comment on the text rules moves from the per-date function to it.

Edge cases need care in `hoursEast`. A zero hour counts as behind, so "0" and "30" must still give half an hour west. Minutes of -30 and 30 must agree, so "-5" with "30" and "-5" with "-30" both give five and a half hours east. A non-finite offset used to be caught after the radian conversion. Now `readZoneOffset` must refuse it, so a place never carries one. I should probably confirm `hoursEast` computes exactly -(sign·(|h| + |m|/60)) so results don't shift.

The header changes to include the place header and declare the new function. The test helper `runOn` switches to building a place. The Rahukal tests can construct a place directly with `ZoneOffset{-5, -30}` and call the check with it. Tests should pin down several things. A place without a zone gives BadInput and leaves both `SunTimes` entries untouched. The numeric zone gives the same times as the equivalent texts, for example Delhi on a known date. A zone of 13 east still behaves as -11. Sign handling around zero hours stays as before.